Several edit screens (cash ledger, stay list, floor, room, operator user) each copy the same block to save a changed record. The block opens a transaction, reloads the chosen row, checks it still matches what the operator saw, writes the new values, and reports database errors. The copies can drift apart. Saving a changed record should share one path with deleting, so the check and error handling behave the same everywhere.

Today deleteShown already does the guarded delete. It opens a Connection and a Transaction, reopens the row by cells[0] with rowSelect, calls shown::requireAsShown, then closes the recordset, executes deleteSql and commits. A DbError goes to showFailure and the result is false. Each form's Command2_Click, and StayListWindow::saveCorrection, repeats that skeleton for an update, with only the setField calls differing. I'll move the skeleton into a private changeShown in an anonymous namespace. It takes a callback given the Connection and the open Recordset, so delete and rewrite differ only in the step after the check. deleteShown keeps its signature and closes the recordset before executing the delete. The new rewriteShown takes a function that only sets fields, then calls records.update().

Callers then shrink to one call plus their lambda. They stop including shown_record.h, and the header needs <functional> and a forward declaration of Recordset. StayListWindow passes m_shownCells and drops saveCorrection. That means the key it reopens by becomes m_shownCells' first cell instead of m_shownKey, which I should confirm are the same value. Tests should pin that a stale row rolls back with a failure and returns false, that a successful rewrite stores the new values, and that deletes behave as before.